COM setup and teardown is written by hand in several places across the engine, its tests and this command-line tool, and each copy handles failure differently. In main, an early return can skip CoUninitialize. Every thread should enter and leave COM the same way, balanced on every exit path.

Today main calls CoInitializeEx with COINIT_MULTITHREADED, passes the HRESULT to report, and calls CoUninitialize before printing the summary. Elsewhere the same job is done by private classes: ComApartment in two engine files, ComThread in the capture source, ComScope in a test. There are also raw paired calls in the write queue, the PNG helper and the fixtures. These copies disagree. ComScope uninitializes even when init failed, and some copies return early without leaving COM. Adding another copy in main would only make things worse. One shared RAII type in its own header fixes all of them: it records the HRESULT, exposes result() and usable() (usable also accepts RPC_E_CHANGED_MODE), and calls CoUninitialize only after a successful init.

In main I hold a const instance. I check result() through report, and the destructor runs after the final printf, where the explicit call used to run first. That order should be harmless. Fixtures need std::optional so TearDown can end COM after MFShutdown. Tests should confirm that CoUninitialize runs only after success, and that RPC_E_CHANGED_MODE counts as usable.